When the news server refuses our login while we fetch a group's headers, the error today says the group could not be changed to, as though the group were missing. It should say plainly that the login was refused and quote the server's reply. The "no such group" message should also read as a full sentence naming the server's answer, so users can tell the two failures apart.

In TGetHeaders::Conversation, any reply other than 211 to "group" currently becomes GroupChangeGroupError with ": " and the raw status line appended. With a login configured, the server can answer 480, we send authinfo, and it answers 481. The user then sees a group error even though the real cause is the refused login. I want the session to keep the login refusal and check it first, so that case throws GroupConnectError with the display name, followed by the refusal text. The ordinary case appends the session's ReplyCause after ". " rather than the bare status line. TRetrieveMarked has the same branch and needs the same treatment. Server text that gets echoed into messages is probably best passed through EscapeControls, and the CLI's Printable can reuse that helper.

In the test, the fixture needs NormalLogin with a username and password so that the 480 path runs. The expected group error becomes "(alt.test). The server answered: 411". A new case, scripted as 480 followed by 481, should pin the message "(Fake). The server refused the login: 481 no", with the row count at 0 and the last message at -1.